The trip listing and the place lookup only understand one car's folder. Pointed at an office archive, where each car has its own folder of trips (DEST/<car>/<trip>), they see nothing useful. The listing also gives no sign of whether a trip has been offloaded, or when its copy was last checked. I want `list` to say, for every trip, where its offloaded copy is and when that copy was last read back whole. Over an office archive, `list` and `place` should cover every car's trips, newest first, with a leading car column. A single car's folder should keep its old layout apart from the two new columns.

Today `list` and `place` each build one `trip_catalogue` on `root`, print a note if it runs in memory, sync it, and write CSV rows. `list` writes folder, camera, start, end, frames, first and last. `place` writes one row per `pass_at_place` from `passes_at(wanted, within)` and throws `trip_command_error` when there are none. Nothing reads the offload log, and nothing looks below `root`. On an office archive, the trip folders sit one level deeper, under each car's directory, so the catalogue of the root finds no trips.

I need to tell the two layouts apart. If `trip_folders_under(root)` finds trips, the root is a car and I treat it as one part with an empty car name. Otherwise I walk the root's direct subdirectories. I skip names that start with a dot, and I keep only directories that hold trips themselves. I sort them by name so the output is stable. If none qualify, I fall back to the root alone, so an empty or odd folder behaves as before. Whether the header gets a car column then depends only on whether the first part has a car name. I would rather give each car its own catalogue and offload log than have one catalogue span cars. The catalogue and the log are both per-folder already, and the trip browser also reads `offload_log(root).entries()` for one folder. A small member, `synced_catalogue`, covers the open, note and sync steps so both commands share them. It returns a `unique_ptr` because the catalogue probably isn't something I want to copy or move around. That means the header needs `<memory>` and a forward declaration of `trip_catalogue`.

For each part, `list` looks up the trip's folder name in that part's offload entries. It adds the destination and the local-time `verified_at`, or two empty fields when there is no entry. Rows from all parts are collected with their `start_time` and then `stable_sort`ed by start, descending. Stability matters because each catalogue is probably already newest first. For equal starts, that keeps a car's own order, and it keeps the parts' name order between cars. `place` does the same, keyed by the pass's trip start. The several passes of one trip therefore keep the order `passes_at` gave them. The empty check stays after the loop, so the "no trip passed within … m of …" error still fires only when no car has a pass.

A few helpers in this file overlap with shared code. I drop the local `six_decimals` and use the shared one from `trip_format/field_text.h`. `place_value` becomes `place.along()`, and the km·1000+m form in `record_value` becomes `record.place()`, so the place arithmetic lives in one spot. The catalogue's staleness stamp also has to cover `manifest.sha256`. An offloaded copy in the archive changes when its manifest does, and without that its entry would not refresh. The doc comments in the header should describe the new columns and the car column.

Edge cases: a car directory whose trips all lack an offload entry just gets blank copy fields. Hidden directories such as dot-folders must never count as cars. A root that holds both trip folders and car directories is read as a car, because the direct check comes first. Each in-memory catalogue prints its own notice, which may repeat across cars.

Tests should cover several things. A car folder should give the old header plus `offloaded,verified` with no car column, and an entry from the offload log should fill those two fields. An archive with two cars whose trips interleave in time should print one merged list with a car column, ordered by start descending. A dot directory holding trips should be ignored. `place` over two cars should carry the car column and merge passes by trip start. A place that no car passes should still throw.